Both the routine that drops forgotten shortcuts from the saved GNOME shortcut list and the routine that lists an application's saved shortcuts read each entry's shortcut id with the same three lines of GVariant handling. I want that extraction defined once, so both places decode ids the same way and any fix to the decoding is made in one place. Behaviour should not change.

Today both takeForgotten and gnomeSavedShortcuts walk a saved GVariant array with a GVariantIter. For each entry they declare a null const gchar pointer, call g_variant_get_child on child 0 with the "&s" format, and convert the result with QString::fromUtf8. takeForgotten compares that string against the id set and either flags the entry as forgotten or adds it to the kept builder. gnomeSavedShortcuts inserts it into the returned set. I'll move the lookup into one small helper, idOf, that takes an entry and returns the QString, and call it from both loops. A broader iterator wrapper would also remove the duplicated walking code, but each loop does different things per entry and handles unref on its own, so sharing only the id decoding is the smaller step.

The "&s" format borrows the string from the entry, so the helper has to copy it into the QString before returning. QString::fromUtf8 does that copy, and the entry is still alive at that point in both callers, who unref it later. This is a pure refactor, so existing tests for forgetting and listing shortcuts should pass unchanged. A useful test would check that entries whose ids are in the set are dropped and the others are kept in their original order.